The marker table reader walks the text line by line on its own: it splits on newlines, counts lines and skips blank and comment lines. The fam table reader carries a near copy of that loop. The reader also reports a refusal through an error string inside the table it returns, unlike the tools that already return an outcome. I want the readers to share one way of walking rows and to report refusals the same way as the rest of the project. Every message, line number and accepted table should stay exactly as it is today.

Today `read_marker_table` builds a `MarkerTable` and returns it, and a failure leaves a message in `table.error`. The loop is hand-rolled. It finds each '\n', cuts out the line, bumps a `long line` counter, splits the line with `columns`, and skips a row when there are no columns or the first column begins with '#'. The body then does the real work. It skips a first row that looks like a header, checks column counts, empty columns and blanks, parses the position, splits the frequencies at a single "|", and appends a `Marker`. The fam table reader has the same scaffolding word for word. The extract side keeps its own `Lines` class as well. Three copies of "walk the lines, count them" invite drift.

My plan is to move the walking into the shared text-lines helper. The row work becomes a lambda `take(line, cols)` handed to `files::for_each_row(text, columns, take)`. The lambda returns `outcome::stop(message)` to refuse and `std::nullopt` to continue. The reader's signature becomes `outcome::Outcome read_marker_table(text, name, MarkerTable& table)`, and the `error` field leaves `MarkerTable`. This matches how extract's `parse_genotype_file` already reports, so `main` can treat every refusal alike. I considered keeping the error field and only sharing the loop. That would still leave two ways to say "refused", and callers would need to remember to test a string. With an outcome, the compiler pushes every caller to look at the result.

The header check depends on the `first` flag. It must be true only for the first row that actually reaches the body, which is the first non-blank, non-comment line. That holds only if `for_each_row` does the same skipping the old loop did: no columns, or a first column starting with '#'. I still need to check that in the helper. I also need to confirm that it numbers every physical line, skipped ones included, so "line N" in messages does not shift. A trailing newline should not yield an extra row, and a '\r' at a line end needs attention. The old loop never stripped it, while `TextLines` can when asked. If the helper strips it, a CRLF table that used to be refused would be accepted, and I want to know whether that is the case before I call the messages unchanged.

Since the table now comes in by reference, I clear `table.markers` on entry, so a reused table does not pile up markers. On refusal, the markers read so far remain in the table. Callers must not use the table after a refusal, and `main` does not.

Other places have to change with it. The header drops the `error` field, includes `common/outcome/outcome.hpp`, and its comment says the refusal is the whole message. `main` declares the tables, tests the outcome, and returns `refuse_line(refused->text)` for both tables. Its local `fail` helper goes in favour of `refuse_line`, and the usage path goes through `outcome::refuse(usage())`. The fam reader gets the same treatment, and extract's private `Lines` gives way to `files::TextLines(text, true)`. The message texts themselves stay word for word.

Tests should pin down that a header line is skipped only when it is the first data row, after leading comments and blank lines. A first marker with a mistyped position but numeric frequencies must still be refused with its position message. Line numbers in messages must count comment and blank lines. A table without a trailing newline must read its last row. Each refusal must keep its exact message and leave `main` with status 1 before the chromosome file is touched.